Several dialogs each build their own 保存/退出 or action/退出 button row. The backup helper's version lives with the backup dialog code, but the admin dialogs copy it by hand and wire 退出 to reject each time. The restore dialog, along with backup and clean, should use one shared, consistent button row.

Today TfrmRecover builds its button row with BackupDialogParts::buttonRow. That helper creates the 恢复 action button with the name "restoreButton" and makes it the default button. It also creates an 退出 button named "exitButton", connects it to QDialog::reject, and right-aligns both buttons after a stretch. The admin dialogs TfrmLW, TfrmMRX and TfrmLevel build the same bar by hand and connect BitBtn2 to reject themselves, but they never mark a default button. I want one widgets-level helper, so the backup, restore and clean dialogs don't keep their button row in a backup-specific file, and the admin dialogs stop repeating the code. Because the admin dialogs never set a default button while the backup-style dialogs do, the shared helper needs an option for the default-button choice instead of always setting it.

In this file I only switch the call to the new row function and ask for the action button to be the default, which keeps today's behaviour. Backup and clean get the same switch. Once buttonRow has no callers it can be deleted. A test should check that restoreButton and exitButton still exist under those names, that restoreButton is the default, and that clicking exitButton rejects the dialog.